The fuzz harness picks each criterion's comparison kind with a hard-coded modulus that silently assumes there are exactly nine kinds. If the kind table grows or shrinks, the harness either skips kinds or indexes past the table. The pick should follow the table's real size, while still allowing a criterion with no kind.

Today each criterion's kind comes from the byte `data[1 + i]`. The code takes `pick % 10`, uses `kComparisonKinds[pick % 10].symbol` when that value is below 9, and uses an empty string for the tenth value. Both 10 and 9 are baked in. They only work because `kComparisonKinds` currently holds nine entries. Elsewhere, the header is getting static_asserts that tie the table's size and order to the `ComparisonKind` enum. The harness should depend on that same size rather than a copy of the number.

I'll take `kKinds` from `kComparisonKinds.size()` and reduce the pick modulo `kKinds + 1`. Every real kind is then reachable, and the one extra value still selects the empty "no kind" criterion, which is the case that checks unknown or missing symbols.

The search-text choice, `pick >> 4`, is left as it is. A test only needs to confirm that every table index and the empty case are reachable and that nothing reads past the table.